Moving a file to the trash works only from a path string, so the name is looked up afresh at the moment of the move. When a move operation copies a file and then trashes the source, the directory may have been renamed, or swapped for a link to somewhere else, in between. The trash can then take the wrong file, or fail on the right one. The trash should take exactly the entry in the directory the copy read from. Its info record should say where that file really was, including when the original path no longer leads there.

Today MoveToTrash takes a path, strips the trailing slash and lstats the path. It splits off the name and directory and picks the device: for a link, the device of the directory the link sits in. It then chooses between the home trash and a top-directory trash, and MoveInto renames by path into files/. The home branch makes a relative path absolute with the current directory. The other branch resolves the directory with realpath and checks that the directory and the item are on the same device, to catch a mount point. Every step resolves the path string again, so each can land on a different directory than the one before.

The copy side now keeps an open handle on the source directory, together with the leaf name and identity of what it read. That is probably what the move step should trash through. So I want a trash entry point that takes a directory fd plus a plain name. The old path-based function becomes a thin wrapper: it opens DirectoryOf(path) with O_PATH | O_DIRECTORY | O_CLOEXEC and delegates. If the caller has no directory handle and passes AT_FDCWD, the entry point falls back to the path version. MoveInto changes to take the fd and rename with renameat2(dirFd, name, …). Its fallback for file systems without RENAME_NOREPLACE becomes renameat instead of rename, so both attempts name the same entry.

The stats move onto the fd as well. fstatat with AT_SYMLINK_NOFOLLOW gives the item, and fstat on dirFd gives its directory. A link still takes its directory's device. I move the mount-point EXDEV check up front so it applies to both trash kinds and compares against the directory actually held, not one re-resolved through realpath. The name must be non-empty, not "." or "..", and free of PathDelim; otherwise the call returns EINVAL, since a slash would walk outside the held directory.

The path recorded in the info file is the subtle part. While the given path's directory still stats to the same device and inode as dirFd, I keep the user's path, made absolute with the current directory as before, so the record reads the way the user named it. Once it no longer leads there, I resolve where the directory is now through realpath of /proc/self/fd/N and join the name. The top-directory branch always needs the real directory, so it uses the same helper instead of realpath on the string. If /proc is unavailable, or resolution fails with errno left at 0, I return ENOENT rather than 0, so the caller never reads a failure as success. O_PATH descriptors work as dirfd for fstatat, fstat and renameat, so no read permission on the directory is needed.

The public header needs a declaration of the new entry point. The move code in the engine probably has to pass the copied source's DirFd() and name instead of the path; that caller still needs a look. Nothing here changes the trash layout, EnsureTrashDirs, the numbering of NAME, NAME.2 and so on, or the rule never to overwrite an orphaned files/ entry.

Tests should pin three cases. First, renaming the source directory between opening it and trashing still trashes the right entry, and the info file records the new real location. Second, replacing the directory path with a link to another directory holding a file of the same name leaves that other file untouched. Third, an unchanged path still records the user's path, with a relative one made absolute. Names containing a slash, ".", or ".." must return EINVAL, and an AT_FDCWD call must behave like the path version.